The bitmap draw tests check opacity only inside its range. Nothing checks what the draw routines do when handed an opacity above it, and nothing checks what happens when a picture is drawn onto itself. Callers can easily pass oversized opacities, and drawing a picture onto itself is a plausible mistake or trick. A wrong result in either case would corrupt the screen without any error. What is wanted is for both behaviours to be pinned down by tests, so a later change to the draw routines cannot quietly alter them.

Five of the draw routines on TABitmap take a uint16_t opacity. For DrawBlend, DrawBlend2 and DrawAdd the full value is 256. For DrawAlphaOpacity and DrawAlphaKeyed it is 255. The existing tests use values inside those ranges, such as 256 for a full blend and 200 for a partial one. So far no test states what a value above the limit does. It could wrap, overflow the multiply, or be clamped. I want the rule to be that anything past the limit acts as the limit itself, and I want a test to hold the routines to that rule.

To cover all five routines without five near-identical tests, I will loop over a member-function pointer of the shared signature, which is four ints for the source rect, two for the destination, a destination reference and the opacity. Each entry in the table carries its limit and a name for the failure message. For each routine I draw once at the limit onto a copy of a random base, then draw at limit+1, at 300 and at 65535, and compare each result with SamePixels. The sizes 17 by 3 are chosen so the odd width and the short height exercise any two-pixel paths and their row tails. Limit+1 catches off-by-one errors, 65535 catches overflow, and 300 sits in between.

The second behaviour is self-drawing. The comment in the new test says the kernels read and write in one pass. I expect that drawing a picture onto itself with an offset then leaves it exactly as it was, not smeared by pixels already overwritten. I will fill a 24 by 6 picture with random pixels and keep a copy. Then I call each draw routine with that picture as both source and destination, using various source and destination offsets and opacities including DrawAlpha. Afterwards the picture must equal the copy. The test comment will say that CopyRect, which moves whole rows, is the right tool for shifting a picture. That keeps readers from taking this test as the way to move one.

Both tests go next to the existing source-rectangle clipping test and reuse FillRandom and SamePixels. Seeds 11 and 12 keep them deterministic. If either test fails, the routines need a look, probably a clamp of the opacity or a look at how the kernel orders its reads and writes. The tests themselves need nothing else.